When the error report tries to open the user's mail program and that fails, the user can be told the wrong thing. This happens when the desktop's opener finds no mail program, when the process runs out of file descriptors, or when the launcher reports the failure before its start call has even returned. The report may treat a mail program that never started as running, or a late failure notice may change what was already said. In every such case the user should get exactly one message: the email program could not be started, followed by the paste instructions and the support address. Nothing that arrives later should change it.

The report hands the mailto address to the installed `platform::Launcher` through `openAddress`. It passes a "not opened" callback and an "opened" callback. A `true` return only means the request was accepted. How the opener ends is supposed to arrive later through those callbacks. The report appears to build its wording on the assumption that the callbacks come after the call returns. If "not opened" fires during the call, or fires more than once, the report can probably end up describing a program that never started as running, or show a second dialog later.

There are two concrete sources. One is `RealLauncher` under descriptor exhaustion: Qt reports the start failure while the start is still in progress, and twice when no descriptor is left at all. That makes the failure synchronous and duplicated. The other is that the `Launcher` interface does not forbid a launcher from calling "not opened" before it returns. So the report cannot depend on `RealLauncher` alone behaving well.

I'll fix it on both sides. `RealLauncher` should pass a start failure to the program once, through the event loop, after `openAddress` has returned. Separately, the report should accept a "not opened" that arrives during the call and still produce its single "could not be started" message. I considered having `openAddress` return `false` when the start fails at once. But that creates a second path for the same outcome, and the report would still have to cope with other launchers that call back early. Keeping `true` plus one deferred callback gives every caller a single contract to follow.

Tests need care. Running out of descriptors needs a helper that exhausts them and reliably gives them back: `DescriptorShortage` in the test support, held in a `std::optional` and reset right after the call under test. The sanitizers check a type at its first use and cannot do that once descriptors are short. So in each table the case without a shortage has to run first, to warm things up. Each case swaps the launcher into `platform::services()` and must reinstall the previous services afterwards. It must also clear the recorded dialogs and exit codes, so the cases stay independent.

For the report, the test covers three cases: a real opener script that exits with status 3, a real opener while descriptors are short, and a fake launcher that calls "not opened" inside `openAddress` and still returns `true`. In each case `report` must return true, there must be exactly one dialog, and its text must start with the "Your email program could not be started" wording and the `SupportMailAddress`. After a short wait the dialog count must still be one, which proves no late word changes anything. The launcher test must also change: with no shortage it uses a script whose interpreter is missing, and with a shortage it uses a working opener. In both, "not opened" must not be counted during the call, must arrive exactly once afterwards, "opened" must never fire, and the working opener must leave no note behind.